Two error-reporting calls in Processor::Tick run past the project's line-length limit. They are the calls that report a failed process and a failed module. The code should be brought into line with the house formatting style that the rest of the codebase is being moved to, with no change in behaviour, so that the formatter stays clean.

In Processor::Tick there are two error paths. One catches a std::exception from a process. The other handles a non-zero lua_pcall result for a module. Each passes the tag "Selvane::Processor::Tick", __LINE__ and an Orrin::Format message to DebugComp::ReportError, all on one line that is too long. The other files moving to this style break long calls the same way: the arguments go onto a continuation line after the open parenthesis. I will do the same here rather than put each argument on its own line. That keeps the diff small and matches what the formatter produces.

This is whitespace only. The string tags, the format strings "process %d: %s" and "module %d: %s", and the arguments stay exactly as they are. The one subtle point is __LINE__. The call now spans two lines, so the reported line number differs from before, because __LINE__ expands to the line the macro itself is on. Its exact value should probably not be pinned by any test. If a test does pin it, that test needs a look. No new behaviour needs testing, and the existing tests should pass unchanged.